When the region of interest is large, the montage window gets sized to the whole montage. It then runs past the screen's edge or below the bottom, and its close box can end up out of reach. The window should fit on screen under the setup window, showing what it can. Copies and snapshots should still hold the whole montage.

Today Window7::DockUnder only puts the montage 21 pixels under the setup, at the setup's left. Window10::ApplyLayout sizes the montage to the layout's full size, at least kMinimumSide. Nothing limits it to the screen's available area, and Snapshot draws whatever size the window has. I will keep the montage's laid-out size apart from the window's size as a sheet. Snapshot and copy use the sheet. The window's size and place come from DockMontage, which takes the setup's frame, both windows' chrome and the available area. Where not even the least height fits below the setup, the setup moves up.

DockUnder therefore needs a non-const setup. The setup should open at the screen's top left, where the montage has the most room. The window base class has to let the minimum give way when the window is set smaller than it. Tests should cover small and large ROIs, row and grid layouts, and a screen under a top panel. They should check that both frames stay within the area with no overlap, that narrowing and shortening happen only when needed, and that the copy keeps the whole sheet with the panels in place.